The meta data form checks its number boxes in three places that each repeat the same rule: parse the text as a whole or real number, remember it if it parses, otherwise put the last accepted text back. The typed-box check, the whole-number read and the real-number read can drift apart. The form's text lookup with fallback is also copied word for word across several forms. I want one rule for whether a box's text is acceptable, used both when the user leaves a box and when the record is built. Behaviour users see must not change.

Today TMetaDataForm has three copies of one idea. NumberBoxDone reads the box text, calls ParseRealNumber or ParseWholeNumber depending on box.real, and either stores the text in box.lastGood or restores lastGood and warns. TakeWhole and TakeReal do the same accept-or-restore step, each hard-wired to one parser, and when they restore they also parse lastGood again to produce a value. The three copies agree now, but nothing holds them together. A later fix to one of them, for example how a real number is accepted, would leave the box check and the record build disagreeing about the same text.

I plan to give the form a single TakeNumber(NumberBox&, double*) that carries the rule. A small local parse picks the parser from box.real, and a whole number is widened to double. If the current text parses, it becomes lastGood. If not, the box gets lastGood back and the value comes from parsing lastGood. TakeWhole becomes a thin wrapper that casts the double to int32_t. A whole number parsed as int fits a double exactly, so that round trip loses nothing. The real fields in FromBoxes (Hours and the three test fields) call TakeNumber directly, so TakeReal goes away and the header declaration changes to match. I considered keeping two typed functions that share a helper. Choosing the parser from box.real is simpler, though, because the box already knows its kind and NumberBoxDone already picks from that flag.

NumberBoxDone then only needs to know whether the box was refused. Rather than returning a second flag, I compare the box text before and after TakeNumber: if it changed, the box was restored, so I warn with the same real or whole message as before. One edge case needs thought. If lastGood itself does not parse (probably only an initial or empty text) and the user types exactly that text, the old code warned, but this version sees no change and stays silent. I should check what lastGood starts as. If it can be unparsable, either that case is acceptable or the check needs the return value as well. ShowQuota(FromBoxes()) still runs afterwards, as it does now.

While I am here, Tr in this form, TCost_F and TYarnCompositionData_F is the same "look up text, fall back to the UTF-8 literal, else UiText" body. It moves into one shared helper that all three call. In the same spirit, the cost sheet's private JsonText escaper and the two local "finite or null" wrappers in the composition and cost JSON code are dropped in favour of shared JsonString and JsonReal. That only holds if JsonReal writes null for non-finite values itself. I need to confirm that before removing those wrappers, or the JSON output changes.

A test should cover a whole box and a real box. Valid text is accepted and becomes lastGood. Invalid text is replaced by lastGood and yields lastGood's value. A whole box rejects a decimal that a real box accepts. FromBoxes fills speed, hours and the test fields as before. The JSON output for NaN or infinite weights should still contain null.